When a batch of keys is added to a map, its text keys are always sorted by decoding them and comparing them in UTF-16 order. That is slow when every text is plain ASCII, which is the usual case. The wanted outcome is a faster batch path for ASCII-only text keys. Pairs, written text and searches must still match adding the same keys one by one, including when a batch mixes in non-ASCII texts.

Right now DsBlockedPairs::AddOrdered sorts the text part of a batch with std::stable_sort using ds_detail::CompareTexts, which orders texts by UTF-16. For a batch that holds only 7-bit bytes, UTF-16 order and byte order agree, so the decoding is wasted work. I plan to scan the batch's texts first. If no byte has the high bit set, I sort with plain string_view comparison. Otherwise I keep the CompareTexts comparator. Both sorts stay stable, so equal keys keep the order they were added in, as one by one does. Using byte order for UTF-8 in general would be wrong, because a character like U+FF21 sorts before U+1F600 in UTF-8 but after it in UTF-16. That is why the fast path is limited to pure ASCII. As a backstop, the merge afterwards checks every pair of neighbours and declines the batch if the order is wrong.

The existing whole-number batch test only adds reals, so I extend it to add texts in the same batches. Some rounds add none. Some add ASCII-only texts, including the empty text, a case difference and "k10" against "k9". Some also add U+FF21 and an emoji. The test must show that pairs, written text and searches still equal the one-by-one map.